The explanations and notes this code prints tell people which option to change, but the option names are written into the text in one fixed command-line spelling: "-levels", "-repair_gaps PIXELS", "-mask FILE", "-tr", "-leaks FILE", "-oversample". Wherever options are spelled differently, these hints point at names the user cannot type, so the advice is misleading just when they need it. Every hint in the too-many-zones error, the leak summary and the oversampling and footprint notes should name each option the way the user actually gives it, while the rest of each sentence reads as before.

Today `explain`, `leaks_left` and `notes` build their sentences by concatenation, and each option hint is a literal inside the string. For too-many-zones there are two branches, and both end with "give a larger interval with -levels". `leaks_left` picks a cause depending on `r.ends_left > 0`. One branch mentions "-repair_gaps PIXELS" and "-mask FILE". The other mentions "a smaller -tr". It then adds "see where with -leaks FILE". The oversampling note adds " (-oversample 1 turns it off)" only when `q.core.oversample` is not positive. The footprint note says "-mask FILE gives it, -mask none turns it off".

The cause is simple. The option's spelling is baked into prose that is shared by every way of calling the core. The resolution case shows it most clearly: the hint says "-tr", yet the setting is really the resolution, and elsewhere it probably has another name. I want one place that turns a logical option name into the spelling the user sees. Each hint then asks for it by its logical name: "levels", "repair_gaps", "mask", "resolution", "leaks", "oversample". I will use a lookup keyed by those names rather than passing a prefix character around or keeping a second copy of each message. That way a front end that spells options differently only has to change the lookup, and the sentences stay as one copy. I still need to check how that lookup learns which spelling is current, and whether it already exists.

There is a subtle point about value placeholders. Where a literal value belongs to the sentence, I keep it as plain text after the name: " 1 turns it off" after oversample, and " FILE" and " none" after mask in the footprint note. In the leak summary the hints for repair_gaps, mask and leaks become just the name. "PIXELS" and "FILE" drop out there because the text in parentheses and the surrounding wording already say what is meant. So the lookup should return only the option itself, with no metavariable, or "mask FILE" would come out doubled in the footprint note.

The rest must stay as it is. That includes the counts, the 254 limit wording, the use of `level`, `decimal`, `pixels` and `percent`, and the conditions that pick each branch. Only the option fragments change. Some lines get longer; the repair_gaps line probably needs rewrapping for width.

A test should trigger each path: both too-many-zones branches, both leak causes, the oversample note with `q.core.oversample` not positive, and the footprint note with `r.radius > 0`. For each spelling the front end supports, it should check that the hint shows that spelling and that the literal "1", "FILE" and "none" still follow the name where the footprint and oversampling notes expect them. Fixing the text of one message per branch would also catch a stray leftover dash or a doubled placeholder.